The reminder tests build their issues with designated initializers on the issue-values struct. These must follow the struct's member order, so every test breaks if the members are reordered, and writing a new case means checking that order first. Test issues should be built with named values that can be set in any order and still read clearly.

Today each fixture builds issues like {.respons = "DANA", .notify = ..., .due = ...}. Designated initializers have to appear in declaration order, with message, respons, status, notify and due in that order. So a test that writes .due before .notify does not compile, and any change to the struct's layout spreads through every test file. Skipped fields fall back to their defaults, which probably also draws missing-initializer warnings on some compilers. I'll give the struct chainable setters that return a reference to the struct, plus a free Issue() function that returns a default one. Each test then chains only the values it needs, and defaults such as message "An issue" and urgency "Normal" stay in one place.

I'm choosing setters over constructor overloads, because overloads would grow with every combination of fields. Member functions keep the struct an aggregate, and AddIssue keeps taking a const reference, so its callers need no other change. Every file that uses the braced form has to be converted, including the plan tests. Values must come out the same, including the empty Respons("") cases that check issues with no responsible person.